Real rooms sit in grid columns starting at 1, with column 0 reserved for the overflow ("sv"). Many loops across the program spell that start as a bare 1. The reader has to know the layout to see why these loops skip column 0, and any change to the layout means hunting for scattered literals. The starting column should have one named definition that every room loop uses. Behaviour must not change.

In this file, three loops walk the real rooms from 1 to last_room. The first builds the "*" room set in room_set_field. The other two are in closure_rule: one checks the closure against pinned_grid, and the other marks closed_cells. Other room loops across the project use the same literal: room_named, the room pages, the grid header, the rule writers, close and bar_rooms, the investment planner, and keep_home_rooms. The 1 only works because OVERFLOW_COLUMN is 0, and nothing in the code says so. I am adding FIRST_ROOM next to OVERFLOW_COLUMN in the shared constants, with a comment saying real rooms are columns FIRST_ROOM..last_room, and using it in every room loop. Its value is 1, so each loop covers exactly the same columns.

I leave the slot loops, which start at 1, alone. Those are time rows, not rooms. The planner loop over last_column can run one past last_room, and it now starts from FIRST_ROOM too. This keeps the start consistent without changing the upper bound. A test only needs to confirm that output is unchanged. In particular, "*" must still exclude the overflow column, and closures must never mark column 0.